Looking up a registry key path is slow, and the program's start does it some hundred times. Each lookup walks every level of the path and searches that level's children for the matching group. Repeated lookups of paths that already exist should not have to repeat that walk.

Results must stay exactly as they are now. A path that is deleted must stop resolving. So must a value removed under it. Paths must also reflect what is on disk after a sync reloads the files, or after a settings object is replaced following a write failure.

Today `locate` takes a hive and a backslash path. It picks the right shared QSettings, clears any open group, and then goes through the parts from `first` onward. For each part it looks among the current group's children for the matching name, then calls `beginGroup` on what it found. It sets `loc.exists` as it goes. Every call pays for that walk, even when the same path was resolved a moment earlier. The start-up sequence asks for the same paths again and again, so the child searches add up.

My plan is to remember the final group string for each path that fully resolved. I'll keep it in a function-local static `QHash`. It is only touched under the store's recursive mutex, which every caller of `locate` already holds, so it needs no lock of its own. The key has to tell the settings objects apart. The hive alone is not enough, because the `ravezed` flag chooses a different file. So the key is the hive number, a marker for `ravezed`, and the path exactly as the caller passed it. On a hit I call `beginGroup` with the stored group only if it is non-empty, then return with `exists` already true. I store only when `loc.exists` holds after the walk. A missing path is never cached, so a key created later is still found by the normal walk, and creating keys never needs to clear anything.

I considered invalidating only the entries a change affects, for example by group prefix. I'm not doing that. Removals are rare next to lookups, and throwing away the whole table is clearly correct. So I clear it in four places. `deleteKey` removes the current group. `deleteValue` calls `remove(k)`, and in QSettings that also removes a child group named `k`. `syncAll` rereads the files, which another process may have changed. `renewAfterFailure` swaps in a new QSettings object. In `syncAll` I clear before the loop, because the renewal inside it clears again anyway.

Tests should pin down four things. A second lookup of the same path lands on the same group as the first. After `deleteKey`, the path reports not existing. After deleting a value that shares its name with a subkey, that subkey no longer resolves. After an external edit followed by `syncAll`, lookups reflect the file. I also want a case that looks up a path in the same hive with and without `ravezed` and checks that each resolves against its own file.